Every line without a queue id is scanned several times to decide what it records. The code searches the whole body for " daemon ", then "alias ", then "rebuilt", then "STARTTLS=", each search ignoring case. Lines that match nothing, and these are common, cost up to four full passes. On large logs this adds up. Classification should walk each such line once. The outcome must stay exactly the same, including which category wins when a line matches several. That decision should also be open to direct testing, so nobody has to check it through host counters alone.

Today classify_without_queue_id runs find_nocase against the body in a fixed order. A match on " daemon " counts a daemon restart. Otherwise "alias " together with "rebuilt" counts an alias rebuild. Otherwise "STARTTLS=" counts a TLS message and keeps the line. Anything else is unknown and is also kept. An unknown line therefore pays for up to four full scans. I want a single pass that records which words it has seen and applies the same precedence at the end. The order of the checks then lives in one place, after the loop, and not in the order of the searches.

I'll give each word its own lowercase first byte to trigger on: a space for " daemon ", 'a' for alias, 'r' for rebuilt, 's' for starttls. At each trigger, a starts_with_nocase helper compares against the lowercase word. It stops at the first mismatch, so it never reads past the NUL, because the terminator can't match a letter. Since daemon wins outright, the loop can return as soon as " daemon " matches. The other flags are only settled once the scan ends. Overlaps need care. "alias" without its trailing space must not count. In "rebuil" followed by "t", the word has to be found starting at some 'r'. Every occurrence begins with its trigger byte and every trigger position is tried, so the results match the substring searches. High bytes such as 0xc1 and 0xe4 must not fold onto ASCII letters. That depends on what lower_ascii does, and I still need to check it.

I'll pull the decision out as kind_of_plain_line, returning an enum, and declare both in the header so tests can call it. The switch in classify_without_queue_id then maps each kind to its counter and list, and the kept lines and their memory error messages don't change. The test should compare the result against the old ordered searches, written out as a lambda. It should run over a generated log and over many random mixes of the words in mixed case, near misses, spaces, single trigger letters and non-ASCII bytes.